The About page should show the program's version the way people expect to read it: four numbers joined by points, such as 3.0.0.1. It should never show a resource-style string like "3, 0, 0, 1" with commas and stray spaces. The version it shows must be the one the build was made with. The copyright line should read "Copyright © Zarvelin", matching the maker named beside it. This matters because users quote the version in support requests, and a version that is garbled or differs from the build causes confusion.

Today the About page test only checks that the version label equals whatever `CVersion::GetAppVersion()` returns. That source is probably written in the comma-separated form that version resources use. If so, the page shows the same odd form, and the test accepts it because it compares the label against its own source. The test never says what a user should actually see, and it does not check the copyright label's text at all.

I want the page to format the version itself. A small static conversion on `CDlgAbout`, `DottedVersion`, turns commas into points and drops spaces. Because it is static, it can be tested on its own with a table of cases: the spaced comma form, the tight comma form with a two-digit last part, padding around some parts, a string that is already dotted and must pass through unchanged, and the empty string, which must stay empty rather than become stray dots. The page test then checks two things. The label must equal the build's version macro, `QAV_VERSION_STRING`. It must also match a four-part dotted pattern, so a regression back to commas fails even if the macro's format changes. I drop the `foundation/version.h` include from the test and add `QRegularExpression`.

I compare against the build macro rather than `GetAppVersion()` so the test pins the page to the version the binary was built as. I still need to check that `QAV_VERSION_STRING` is defined for the test target, and that it is in the dotted form; otherwise the equality check and the pattern check would contradict each other. Alongside this, I assert the exact copyright text, "Copyright \u00a9 Zarvelin". The page code has to produce that string, so it needs a look there as well.